Exporting a song to WAV runs to roughly 10 MB per minute of audio. The whole file passes through the system's page cache, which holds a copy of every page until the final sync flushes it. That adds cache pressure and work to a write that happens once, from front to back. Long renders should bypass the cache where the file system allows, and the output bytes must stay exactly the same.

Right now PcmWavStreamWriter::Open writes the header through file_, and Write encodes the samples in 8192-byte chunks through EncodePcm, calling file_.Write for each chunk. Every byte goes through the ordinary buffered path. The file writer gets a new call, WriteInLargePieces, that must come after Open and before any bytes are written. I put that call in Open, right after the open succeeds and before the header. In that mode, appended bytes are gathered into aligned pieces and written directly wherever the file system takes direct writes. Otherwise they fall back to normal writes, and a target written in place behaves as before. Per the header's comment, a write error can now show up on a later Write, or in Sync or Commit, not only on the call that failed. I still need to check that this writer's Close/finish path checks those results.

The staging copy in Write is wasteful on little-endian hosts. The int16 values in memory are already the file's bytes, and the writer copies them into its gather buffer anyway. So under if constexpr on std::endian::native I pass the values straight to file_.Write and keep the chunked EncodePcm loop for big-endian. The written_ bookkeeping does not change. Tests should cover the file writer itself. They should check exact bytes for writes of every size that cross piece edges, bytes put back at offset 0 (which a WAV header needs), reading back, the old file staying until Commit, a tmpfs folder, and a full disk keeping the old file.